Saving settings can write a config file that the program's own reader refuses at the next start, for example a file that has grown too large or holds an overlong line. A save should then fail with a message naming the file and leave the file as it was.

Today SaveSettings keeps the saved locations by calling ReadSavedLocationLines, which returns them as a vector of strings. ComposeConfigText then joins them into the new text, and WriteFileReplacing swaps it in. Nothing checks the result against the reader's bounds, so the next start can refuse a file that the program wrote itself. Holding the lines as a list also costs one string per line. I am switching to ReadSavedLocationText, which returns the lines as one LF-ended text, and appending it to ConfigSectionText. Before anything touches the disk, I call CheckUserFileText on the full text. It raises EInOutError naming the file, which fits the existing rule that everything is converted first so that a refusal leaves the file as it was.

The location dialog's Button2Click needs the same check before its own write. FillList and ListBox1Click move to ReadSavedLocationFile. Tests should pin down a few cases: text over MaxReadFileBytes is refused, a single line over MaxReadLineBytes is refused with its carriage returns counted, and in both cases the existing file stays byte-for-byte unchanged.